A page that gets both the phone-number check and plain link reading has its markup walked twice: once by the number sieve and once by the link reader. For pages whose links we follow, one walk should serve both, so the second pass and its cost go away.

Today sievePage takes only the HTML, the Content-Type and the ShortestNumber, and its Sieve is a private PlainMarkup::Visitor that nobody else can listen to. The plain link reader runs its own walk over the same bytes. My plan is to let sievePage accept an optional second visitor and forward the markup to it as the Sieve sees it: startTagNamed, startTag, endTag and attribute. The Sieve's own return values and behaviour stay untouched. The extra pointer defaults to null, so existing callers keep compiling. mayHoldNumbers gets the same optional parameter, and I also need to add the PlainMarkup.h include here.

The tricky part is the end of the walk. The sieve can stop early. In that case the listener must not assume it saw the whole page, so endOfPage is called only when the page was not marked readWhole at the loop's end. That check runs before the later charset step that can still set readWhole.

The sieve also returns early with readWhole when the libxml2 check fails. In that case the listener is told nothing, and it has to treat the silence as "unsure" and fall back to its own parse.

Tests should check two things. First, a page walked to its end gives the same links through the sieve as through a reader's own walk. Second, a page the sieve gives up on never gets endOfPage.